When a CPicLabelBufferArea holding a picture list is deleted, the list goes only during QWidget's teardown, after the area is no longer whole. Signals from the list can then still reach the half-destroyed area, and the sanitizers report it. Deleting the area with its list must be clean, idle or mid-pass.

Today the area's destructor is defaulted. Its comment says the hosted list is the scroll area's widget and goes with it. That deletion only happens in QWidget's destructor, though, and by then the CPicLabelBufferArea part is already gone. Any signal the list emits while it is torn down, for example from a load in progress, still goes through the connections to the area's slots and calls into a partly destroyed object. So in the area's own destructor I disconnect everything from m_pList to this, guarded by a null check, before the base class deletes the list. I keep the ownership and the deletion order as they are and only cut the wiring. That seems smaller than deleting the list early or blocking its signals.

The test covers both the idle case and the case where OnLoadStart has begun a pass. It hosts a list holding 40 pictures, deletes the area, and uses a QPointer to confirm the list is gone. The sanitizers then catch any call that still reaches the area.